PNG loading runs every file through libspng alone, and that costs time on the common 8-bit, non-interlaced images. Those should decode faster, to the same pixels. Damaged and unusual files must still fail the same way, with libspng's reasons available from qGetLastError.

Right now LoadPng in this header hands the whole decode to libspng. It returns null with a reason for qGetLastError on a bad chunk checksum, a truncated file, or a size that ImageSizeProblem rejects. The benchmark beside it now covers RGB, grey, palette and flat-colour PNGs, each asked for the same output, so the PNG reader should be timed against stb_image and libpng on more than RGBA. The plan keeps libspng for the headers and the rarer layouts. For 8-bit, non-interlaced files I inflate the image data whole with libdeflate and undo the filters myself. I prefer that to tuning libspng's streaming decode, because a one-shot inflate is where the speed is.

The edge case is a damaged stream. The fast path must not invent its own error. It falls back to libspng, which then gives its usual reason. The documented failures also now cover a bad checksum on the image data's zlib stream, so the header comment has to say that. Tests should compare the fast path's pixels with libspng's for each colour type. They should also check that a corrupted data stream or a truncated file still returns null with a reason.